WriteFile checks the volume's free space before sending anything, and a file that is too large is refused with UE_NOT_ENOUGH_SPACE. A file exactly as large as the space left must still be accepted. The boundary case needs to be pinned so an off-by-one cannot creep in.

Today WriteFile asks the target for the available space first. When the PC file is larger, it returns UE_NOT_ENOUGH_SPACE after only that query, with no open sent, and reports a Begin and End progress pair. The existing test covers only a file one byte too large and the transport error reply. Nothing says what happens when the file size equals the free space. That is where a non-strict comparison would wrongly refuse a file that fits. I'll check the comparison in the free-space check and make sure it rejects only sizes strictly greater than what the volume reports.

I'm keeping the existing query and adding no margin, because nothing in the code suggests any reserve is wanted. The test should write a 499-byte pattern file, which the test comment calls exactly what is left, and expect WriteFile to return 0. It then drains the progress queue so the following error-reply case starts clean.